Each test fixture builds its own scratch folder under the system temp directory, and each does it differently. Some key the folder only on the test name, one adds the suite name, one a random seed, one strips slashes. Parallel or parameterised runs can collide. Every test should get a fresh, uniquely named, empty folder in one consistent way.

In the files test, SetUp joins the temp directory with "mofron-files-" and the bare test name, removes whatever is there and creates it again. It then points HOME and XDG_DATA_HOME inside that folder. The same few lines are copied across the mixer, settings, score-file, profile, startup and round fixtures, and the copies have drifted. Only the mixer one includes the suite name. The score one mixes in the random seed. Only the profile one replaces '/' in parameterised names. The startup and round ones never create the root folder themselves. So two suites with a matching test name and prefix can share a folder, and a parameterised name can turn into nested paths.

I'd rather write one shared FreshTestFolder(prefix) helper in tests/common than patch each copy. It should build a name from the prefix plus enough of the test identity to be unique, make path-unsafe characters safe, clear any leftovers, create the folder and return it. Then every fixture gets the same guarantees.

Each caller passes only its old prefix, and all of them include the new header. The files fixture still sets HOME and XDG_DATA_HOME under root_. The startup fixture's own create_directories calls for its subfolders still work, because they are relative to the returned folder.

A test should pin down a few things. Two tests with the same name in different suites get different folders. A parameterised name gives a single folder with no nested path. The folder comes back existing and empty even if a stale one was left behind.